The table search code and its tests do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies and one-line if/else chains sit on one line, and switch cases and aligned comments are inconsistent. This shows up in the unit tests, the real-data test, the library sources, the Qt tests, the widget code and the benchmarks. All of it should be brought into the agreed style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three spots break the style. The expected-array check on TableRowTexts for the "Adrenalin --see Adrenaline" term runs past the column limit. So does the loop header over the rejected strings in the TableCellInitCode test. The real-data test that walks every term's FCodesInCell puts a three-way if / else if / else on three lines, each with its body on the same line as its condition. The style wants each branch body on its own indented line, and overlong calls and range-for initialisers wrapped after a comma or the colon.

This is purely a formatting pass, so I rewrap rather than restructure. I could pull the string list into a named array or turn the if chain into something else, but either would change what the code is and not just how it looks. The same rules apply across the related sources. One-line function bodies such as TableHeadingHeight, TableFilterKey, TableRecordsCaption and Q get expanded. The neoplasm headings list gets packed into aligned columns. Switch cases get indented under IsShortcutKey. Trailing comments in the header get realigned. Long QCOMPARE/QVERIFY2 calls get wrapped, and the benchmark one-liners get split. None of these touch tokens that matter to the compiler.

The edge case to watch is string literals. A wrap must never split or alter "\r\nSubstance", "C44.40 " or the expected cell texts, since the tests compare them byte for byte. No new test is needed. The existing unit, real-data, Qt and benchmark suites should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.